The title bar runs its own window drag and top-edge resize, apart from the frame that owns the window. Dragging or resizing from the title bar should go through the frame, so that moving, resizing and the resize-arrow cursors behave the same as they do on the rest of the window.

Today TsuiTitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it finds the edges under the pointer with WindowEdgesUnder. It starts its own WindowDrag member when the point is on an edge, or when the window is neither maximised nor full screen. Moves follow that drag, and with no button held they set the cursor from CursorForEdges. So the title bar holds a second copy of the move and resize logic that the frame probably also has. I am dropping those three overrides, the m_drag member and the WindowEdges include. Unhandled presses and moves then fall through QWidget's defaults to the parent frame. setMouseTracking stays on so hover moves still reach the frame, which shows the arrows. mouseDoubleClickEvent stays as it is.

I still need to check that the frame really handles events coming from a child widget. That means mapping positions into its own coordinates and refusing a drag while maximised, the same as the removed check did. A test should pin down four things: a drag on the caption moves the window, a press on the top edge resizes it, the edge cursor appears on hover, and no move happens when the window is maximised. Presses on the buttons must still stay with the buttons.